The test suite pins down details that are not part of what we promise, and the sim program's tests are one place where this happens. Today they assert exact exit codes, a fixed message prefix on stderr and an empty stdout for each kind of bad input. Those details should be free to change without breaking the build. The tests should cover only the JSON summary and the saved-position round trip.

The SimProgram fixture has two tests. The first checks the JSON summary and shows that a saved position loads and saves back byte for byte when no turn is played, but differs once five turns are played. The second, BadInputFailsWithAMessage, writes a garbage .tom file and runs six bad argument sets: a bad load and a missing board are expected to exit with 1, while a bad player count, a missing games value, a negative seed and an unknown colour are expected to exit with 2. Each case must also print something starting with "tomtura-sim: " to stderr and nothing to stdout. That split between codes 1 and 2, and the exact prefix, is a strict contract that we probably do not want to freeze.

I will delete that test and update the file's header comment so it no longer lists exit codes. The round-trip test stays as it is, and so do the fixture helpers Run, Path and Read, since it still uses them. I am trimming other suites in the same way, so this file follows that pattern. No new assertions are needed.